The emulator cannot tell, after a settings request is answered, whether the AM applied it or refused it because a result-code fault was injected. It also does not keep the settings that an AM-information reply reported. Tests and the settings history need both facts, so that stored and refused burns can be recorded and the values a handset was told can be checked.

Right now answerRequest builds the AmAnswer after the store and narrow helpers are defined. store runs apply only when result is zero and returns resultBody(result), so whether the AM applied the change exists only inside that lambda. The caller gets only the body, reply code and reported MAC, so it would have to parse the result code back out of the bytes to know. I want store to write answer.stored = (result == 0). To let it capture answer, the declaration and the replyCode assignment must move above the lambdas. For AMInfoQuery I set answer.reportedSettings to s, which is what amInfoBody(am) reports. The other kinds leave stored false and reportedSettings empty.

BoxSession then uses stored to pick SettingsEvent Stored or Refused for kinds where changesSettings is true. replyFromAm and emitAmReply change to take the whole AmAnswer instead of separate fields. A test should pin down two things. A ResultCode fault gives a Refused event and the profile settings stay unchanged. A clean burn gives a Stored event with the new settings.